Running a Mongo-to-database session from the command line always converts each item's data over a single connection, even though sessions can now be set to split an item's read across several workers. That makes large collections slow to move, and there is no way to choose the worker count for one run without editing the session file. I want a `parallel=N` command-line parameter that overrides the session's worker count for that run. A bad value should be rejected up front with a clear message, and the workers should get connections of their own, as the session setting intends.

Today the command-line processor accepts a fixed set of parameters in knownParams and checks each one in CheckParams. RunSession builds a TRunOverrides from them, and TConvertSessionCmdHandler::Run applies those overrides to the loaded session's misc options before it hands the session to an executor. Verify already works this way: the processor reads it and the handler replaces misc.Verify. Parallel has no such path. The session's Parallel setting can only come from the file. Even when it is above 1, the executor gets no TSessionCopier, and PlanParallel falls back to one worker whenever the copier or snapshot is missing. So the command line never runs an item in parallel, whatever the session file says.

I'll add "parallel" to knownParams. In CheckParams I'll reject the value when TConvertMiscOptions::ReadParallel returns 0, which covers anything that is not a number from 1 to MaxParallel. The error text names both the value and the bound, so the user sees the range. RunSession stores the parsed number in overrides.Parallel. In the handler, 0 keeps its existing meaning of "the session's value", so it copies the override only when it is greater than 0. I'm not adding a separate "off" value because parallel=1 already gives a single worker.

The processor also has to hand the handler a way to build worker sessions. The executor can't open connections itself, and only the application knows the Mongo and database factories. So I'll pass WorkerSessionCopier(m_mongoFactory, m_dbFactory) through SetSessionCopier, and the handler passes m_copier on to the executor. WorkerSessionCopier lives in a new cmdline/WorkerSessions.h, which still needs writing and a look. The copy is built from a snapshot written without logons, so that code probably has to copy each connection from the original session, not log on again. I'll set the copier unconditionally. The executor already skips parallel work when Parallel is below 2 or the run is verify-only, so a copier that is never used costs nothing.

Tests should cover several cases. CheckParams has to reject parallel=0, a non-number and a value above MaxParallel, and accept the values in range. A valid override has to replace the session's value, and leaving the parameter out has to keep the session's value. With a copier set and parallel above 1, the executor should ask for worker copies. Without a copier, every item should still run on one connection.